Canvas tools are tied directly to the canvas widget. Every tool takes a pointer to it and reaches into it for the project, pen and secondary colours, brush and symmetry settings, repaints, cursor changes and the history signal. Because of that a tool cannot be built or tested without the whole widget, and the widget has become a grab-bag of paint settings that only exist to serve tools. Tools should depend only on a narrow interface to their host view, with paint settings read from their own home.

Today the tool base class stores a CanvasArea pointer and forwards almost everything to it: project(), viewTransform(), canvasPixelAt, penIndex, secondaryIndex, symmetryMode, tablet state, update, repaintCanvasRect, refreshCursor, refreshPreviews and setCursor. It even emits the canvas's historyChanged signal from outside the class. DrawTool and FillTool go further and call canvas() directly for brushSettings, texture, textureMode, symmetry, penStrokeInProgress, refreshImageRegion, connectPoint and sampleColorAt. The tools are welded to a concrete widget.

I will hand tools a ToolEnvironment pointer. It is a small abstract host that supplies the project, a PaintSettings object, pixel mapping, tablet state, repaint and cursor hooks and a way to report history changes. Paint-related queries go through a new settings() accessor that returns the PaintSettings object and not through the host. The view transform comes from project().view(), not a canvas getter. The eyedropper logic moves into the base as sampleColorAt. It reads the colormap, ignores pixels outside map.rect(), and only writes the primary or secondary index when it actually differs, so unchanged samples during an Alt-drag emit nothing. I could keep a CanvasArea pointer and add forwarding methods, but that leaves the coupling in place. Abstracting behind an interface lets a test double stand in.

Every tool constructor and every direct canvas() call in the tool files has to be rewritten. The view must implement the environment, including reportHistoryChanged emitting its existing signal, and probably own PaintSettings. Tests should use a fake environment. They should check that sampling outside the colormap leaves both indices untouched, that a right-button sample sets only the secondary, and that commitHistory reports a change only when the history revision advances.